The library and session read functions each report failure their own way: a pair of an optional or vector with an error string, or a separate fault enum. Callers cannot tell why a read failed, for example that bytes are not a valid session library, without knowing each result's layout. Every read should report success or failure in one consistent form that carries a fault kind with the message, so callers and tests can branch on the kind.

ReadLibrarySessions returns a struct of sessions plus an Error string. It builds `{{}, why}` from the joined Problems when the image info is invalid and `{records, {}}` otherwise. ScanSessionFolder reaches into `read.Scan->Record()`. Other results use the same pattern with different field names (Lines, Scan, Session, Image), and the library file read has its own LibraryFileFault enum. That is why every caller spells value access differently. I'm moving these results onto one shared success-or-failure type. It dereferences to the value, exposes Error() and Kind(), and is built from either a value or a Failure{Fault, text}.

In this file the invalid-library path becomes `Failure{Fault::NotLibrary, why}`. The problem-joining with "; " stays as it is. Success returns the record vector directly. The folder scan uses `read->Record()`. Failures forward with Failed(), not by copying the error string, so the fault kind survives. Callers across the window code and the tests still need updating to `*read`, `read->`, and Error(). The library-edit test should check that a corrupted first byte yields Kind() == Fault::NotLibrary, not just a false result.